In the overlay simulator, a recorded add, or a modify that grows an order, on one side at or through our resting order's price is taken to trade with us. That is wrong when the recorded order rests locking or crossing the recorded book. In that case the venue is not matching (a pre-open or an auction), so it would not have traded with us either. Today our orders get phantom fills during those periods. Such orders should leave our orders untouched, and the documented fill rules should say so.

Today `market_add` runs `cross_resting` on the opposite side whenever the add is not a snapshot, we have resting orders, and `spent < size`. `apply_modify` does the same with the added size whenever the modify is not a snapshot and we have resting orders. In both, a recorded bid at or above one of our asks fills us. The problem is the book state: if the venue let that bid rest while the recorded ask side already sits at or below its price, the venue was not matching at that moment. Filling our order against it invents a trade the market could not have made.

I'll add a const noexcept helper, `locks_recorded_book(side, price)`, and declare it in the header. For a bid it checks `asks_.has_active() && asks_.best() <= price`, and it mirrors that for asks. Both cross paths will skip crossing when it returns true. The check runs after `set_aggregate`, so it has to look only at the other side, which this update does not touch. An equal price counts as locking. An empty opposite side never locks. I'd rather use the recorded book than track a session state, because the feed may carry no explicit phase. The header comment on fill rules needs the exception too. Tests should cover a bid added at an ask that locks the book (no fill), one that crosses it (no fill), and the normal case with a gap (still fills). The same three cases should be repeated for a modify that grows an order.